The Top Down path's Weight stage is costly, and its oversampler accounts for much of that cost. The path should be cheaper per second of stereo and mono audio, while its oversampled output stays identical to the current output bit for bit. Benchmarks should show where the time goes.

Today makeOversampler returns a juce::dsp::Oversampling<float>. It is set up as a stereo half-band polyphase IIR at its best quality, with an integer latency, and it is prepared and reset for sub-blocks of one grid period. It is generic, and I believe the path pays for that generality on every sub-block. The path only ever uses this one configuration, so I will give it its own half-band oversampler. It will produce JUCE's filter output to the bit, rather than trade accuracy for speed, so latency reporting and existing tests should still hold. This header will now include the new oversampler's header in place of juce_dsp. Its factory will return a unique_ptr to the new type.

The processor's member type also has to change. The benchmarks need to compare our oversampler against JUCE's in the up, down and round-trip directions. They also need a mono case, because a mono bus runs its one channel through both lanes. While I am on cost, I will split the Character measure sums into per-phase partials. That changes float summation order slightly, so any exact test of the weight measure needs a look. A test should show that the new oversampler's output and latency match JUCE's exactly.